Closing and reopening the plug-in window doesn't hold up. A host can close the editor right after a resize while the page is still polling, and the editor it opens next may fail to load its page or stop answering calls from it. Reopening must always give a working page that still reaches the processor, for example reading voice usage and setting the project tempo. Separately, the menu button and the octave arrow symbols must appear as the intended glyphs, because the web view may decode the served page in a Western encoding. Both need end-to-end coverage.

The end-to-end fixture builds everything in SetUp. It makes the processor, prepares it at 44100 Hz with 512-sample blocks, creates the editor, puts it in a window, and pumps the message loop until `window.__bridge` is an object. TearDown clears the window's content and resets the window, the editor and the processor together. So every test gets exactly one editor for its whole life. Nothing can exercise what a host does all the time, which is closing the plug-in window and opening a new one against the same processor.

The failure I want to reproduce needs a close with work still in flight. Each resize of the web view leaves events and messages queued for it. A native-function call from the polling page can still be queued when the editor is destroyed, and it then runs against an editor that is gone. The native functions will carry a shared flag that is checked before the body runs, so a late call does nothing once the editor has closed. The relays become an owned pointer. I still need to check that the flag is cleared when the editor is destroyed, and that the relays outlive anything still queued for them.

In the test file, I split the fixture's setup into openEditor and closeEditor. openEditor keeps the current path: create the editor, put it in a window, wait for the bridge. closeEditor does what TearDown did, except for releasing the processor. SetUp calls openEditor, and TearDown calls closeEditor and then resets the processor. This is better than writing a second fixture, because the reopen test uses exactly the open path every other test relies on. One catch is that an ASSERT inside a helper only leaves the helper. After openEditor in the loop, I check ASSERT_FALSE(HasFatalFailure()) so a failed reopen stops the test instead of going on with a null editor.

The reopen test loops three times under SCOPED_TRACE. In each round it makes twenty resizes that alternate between the default width and ten pixels less. After each resize it sleeps 20 ms and then dispatches a single message from the system queue, not a full pump. That makes it likely that the answer to the last resize is still queued when closeEditor runs. After reopening, the test checks that getVoiceUsage answers "0" and that setProjectBpm with 100 plus the round number echoes that tempo back. It also checks that the processor's projectBpm really holds the new value. Because the value changes every round, a stale answer from an earlier editor cannot pass.

The glyph problem is separate. The served page seems to reach the web view as bytes without a declared charset and is decoded as Western text, whatever its markup says. So the symbols must survive that, probably by serving them in a form that doesn't depend on the decoding. I still need to look at how the page is served. The test compares the text of `menu_button`, `keyboard_octave_down` and `keyboard_octave_up` against U+2630, U+2190 and U+2192. It does the comparison inside the page with `\u` escapes, so the result doesn't depend on how strings travel back through evaluate. On failure, it prints the code points actually found in hex, so I can see the mis-decoding.

The relay table test in another file complements this. The relay id lists spell the parameters out a second time, so I pin that each parameter is listed exactly once, in a list of its own kind.